The play-and-edit dialog's setup and its deferred thumbnail build are spread over small one-use helpers and a hand-kept "build queued" flag. I want the same behaviour with less code: thumbnails still built just after a paint, never inside one, and at most one build pending.

Today the constructor hands off to SetUpLook and WireEvents, each called once. Queuing the build goes through QueueBuild with a BuildQueued flag that must be set and cleared by hand. The flag exists because BuildThumbnails paints each thumbnail as it is made, which cannot happen inside a paint. I will put the look and the wiring straight into the constructor, after the editor's channel setup and before FormCreate. I will replace the flag with a single-shot QTimer member. Its timeout calls BuildThumbnails inside Guarded, so errors are handled the same way button clicks are.

Restarting a running single-shot timer leaves one build pending, so I no longer need to track the flag. Because the timer is a member, it stops with the dialog, and a pending build cannot outlive it. The paint path in the event filter still needs a look so it starts the timer where it used to call QueueBuild. The now-unused helpers are ScaleBounds, the minimize and restore pair, GridRowsFor and ThumbnailOrigin. Each should probably be checked for callers before it is dropped, and the QTimer include should move to the header. A test should show that several paints in a row give one build, that the build runs after the paint and not inside it, and that closing the dialog with a build pending does no harm.